Several operations hand-write the same walk over the timeline: take every track, skip those of the wrong type, set the "tracks[t]" error place, then visit the segments. The transition code repeats this three times, twice in add_transitions and once in remove_transitions. The copies can drift apart, for example by forgetting the error place so a failure no longer names the clip. I want the transition operations to use the shared track walk that the effect and duration code now use. Their behaviour must not change: same video tracks, same segments, same counts and log lines, and the same error places.

Today add_transitions fetches timeline::tracks(data) once and loops over it twice. The first loop strips old transition refs from every video track's segments when old_ids is not empty. The second loop inserts new transitions between neighbouring segments. Both loops skip tracks where has_type(track, "video") is false, open a Place("tracks", t), take segment_list, and skip a track with no segment list. The second loop also skips a track with fewer than two segments. remove_transitions repeats the same skeleton to count the segments that lost a ref. This is the same boilerplate the shared header now wraps in for_each_track, which filters with timeline::is_video and sets the track place itself.

I'll use for_each_track here, not for_each_segment. These loops go through segment_list, not timeline::segments, and the insert loop needs the whole item list to pair segment i with i+1. That is not a per-segment visit. So I'll keep the inner loops as they are, including the manual Place at_segment in the insert loop, and only replace the outer walk. Inside the lambda, each continue becomes a return. The per-track log line and modified = true stay inside the track body, as they are now. The track index argument goes unused.

One small difference: each call to for_each_track fetches the track span afresh, instead of reusing one span taken before materials->set("transitions", ...). That set touches materials, not tracks, so the same tracks should be visited. A fresh fetch is probably safer anyway if the value ever reallocates. The header also says a track that is not an object is a DocumentError. That comes from tracks(), which the old code already called, so it shouldn't be a new failure, though it is worth a quick check. If the Place include in this file is now unused by the track loops, it is still needed for at_segment.

Tests should pin down three things. Audio and text tracks are left untouched. A video track with a single segment, or with no segment list, is skipped without error. An error thrown while handling a segment in the insert loop still reports a place of the form "tracks[t].segments[s]"; the ref-dropping loops only set "tracks[t]". remove_transitions should report the same segment count as before on a document with refs spread across several video tracks.